The command-line tool cannot check item texts. Users want to be able to ask it what is wrong with one or more items, or with every item in the game's override folder, without opening the editor. That means unreplaced tokens, a "<" with no ">", misspelled words, texts too long or not encodable, and missing texts. The report should be plain or JSON, and the exit status should show when something was found.

The dispatcher in Command switches on Verb and sends show, set, export, import and string to their own methods. Anything else falls through to kUsage. The parser is getting a kCheck verb along with items and all fields on the Invocation, so the dispatcher needs a case for it. I don't want to put the checking logic here. The checks (speller, personal words) live in their own area, so a RunCheck in a separate check_command module should do the work. Command only has to fill in a CheckRequest: the items, all, json, the user locale from LayoutOptionsFromEnvironment, the dictionary folders, and the settings folder. It also passes fs_, game_, encoding_, the output streams, and a lambda over FindItem, so items resolve exactly as the other commands resolve them.

The usage text promises exit 1 when findings exist, so RunCheck's return value goes straight back as the exit code. I still need to check that it stays distinct from kUsage. Tests should cover several items, --all, the JSON shape, and an item that cannot be found.